Every ending in the Spanish scenes has its scene identifier as its name, such as "bus_stop", "kiss" or "home_news". Wherever endings are named to the player, Spanish players see English internal identifiers. Each ending needs a short, evocative Spanish title that fits the tone of its closing text, so that reaching an ending reads as part of the story.

Right now the `.ending` field of each ending scene in the `es` namespace holds the scene's own identifier: "bus_stop", "driver", "kiss", "home_bed", "home_news", and the same pattern holds in the other Spanish scene files. That string is probably used both to tell that the player reached an ending and as the name shown to them, so the player sees a code label. I am giving each one a Spanish title that picks up a phrase or idea from the closing paragraph. Examples are "Eran las ventanillas" for the bus stop, "Sable contra pistola" for the driver and "Un sueño con agujetas" for `home_bed`. Where the player's gender is unknown I write "@", as in "Pasajer@ fantasma", to match the neutral style used elsewhere.

The risk is other code that treats `.ending` as a key, for example saved progress, unlocked-ending lists or lookups that compare against the old identifiers. That needs a look before I change every scene. If it is a key, renaming it would orphan saved data, and the title belongs in a separate field. A test should check that every ending scene has a non-empty, unique `.ending` and that no title still equals its scene identifier.